The browser test suite has redundant tests. The example-site test for opening the file repeats checks that the plot-kind loop test could make, and other files have the same problem. There are separate tests for the listing header, list selection and the settings round trip, and a Rows helper is copied into two test files. Trim the overlap so the suite is smaller and easier to maintain, without losing coverage of any behaviour.

In the example-site test file, OpensWithItsListingStatisticsAndPictures sets up the fixture and checks five things. LoadedRecords has at least 5 entries. ui.messages is empty. lblKmmean reads "N/A". txtMeanName reads "BOHEM1". The listing and pictures agree. EverySystemPlotKindAndSchemeKeepsListingAndPicturesInStep starts from the same opened state and then runs through every option click. I can fold the opening checks into the start of that loop test and rename it OpensAndEverySystemPlotKindAndSchemeKeepsListingAndPicturesInStep. That covers both the opened state and every option in one test.

I'm keeping the empty-messages check, the mean-name check and expectListingAndPictures. I'm dropping the record-count assertion and the lblKmmean "N/A" check. The other tests probably still cover those, but I should confirm that before relying on it.

The cleanup reaches other files too:
- The listing header check can go, since the golden listings hold the header.
- ListSelectionFollowsTheRecordFlags and RemoveRecordById go.
- The settings round trip becomes a case in the table-driven settings test, using negative values.
- The duplicated Rows helper moves into test_support.

The merged test still has to pin down the opened state before the options are changed.